In the browser port, fullscreen handling still acts as if the engine could switch the display to a chosen width, height and depth. A browser cannot do that: the page only scales the canvas into the screen's own mode. The window layer should state only whether fullscreen is possible, and test hooks should follow that.

Right now changeDisplayMode takes width, height and bits. Without a fault hook it returns true, and if one is set it passes all three to faults.displayModeAnswer. restoreDisplayMode is empty. The comment already admits the mode never changes, so width and height mean nothing here, and the empty restore gives callers a mode change to undo that never took place. I'll replace both with fullscreenAvailable(bits). It returns true by default and asks faults.fullscreenAnswer(bits) when a hook is set. I'm keeping bits because a depth request could still fail. I'm dropping the restore call because there is nothing to undo.

The WindowFaults struct needs its hook renamed and re-typed. Every caller of changeDisplayMode or restoreDisplayMode, probably in the fullscreen path and in shutdown, also has to change. Any test that set displayModeAnswer needs updating. Tests should pin two things: with no hook set, the function answers true, and a hook that refuses a depth turns the fullscreen request down without any attempt to restore a mode.